The admin export and import commands open the store as it is. They do not upgrade an older schema first, and they do not refuse a store written by a newer program. Only demo data does that today. Export and import should treat the ledger the same way the program does, so they never read or write a schema they don't match.

Right now exportCommand builds a DatabaseConfig from the run directory and calls database.open directly. On failure it prints "无法打开数据库". It does not look at config.problem, it never runs the schema upgrade, and a missing SQLite file falls through to open. importCommand does the same, though it does check config.problem. Meanwhile a file-local openStore already handles the config problem, the missing-file message, and bringSchemaUpToDate, which backs up and upgrades an older store and refuses a newer one. That logic is only reachable through the Check and DemoData uses.

I'll declare StoreUse and openStore in the admin header and add a Ledger use. Ledger upgrades like DemoData but is not allowed to create a missing store. Then export and import just call openStore with StoreUse::Ledger. This is better than copying the upgrade steps into each command. The test for check and demo should also run export across the current, older and newer cases. It should confirm the upgrade message, the refusal, and the recorded version afterwards.